When a bill's select statement is built, the pieces a ".A3" relation takes from the template go straight into the SQL text unchecked. These are the joined column, table, compared value and selected expression. A malformed piece should raise an error that names the control, not produce broken SQL.

Today `RelatedColumnItem` takes the raw control dictionary and concatenates `tokens[5]`, `tokens[6]`, `tokens[7]` and either `tokens[8]` or the control's FName into the sub-select without looking at them. I want each piece checked for its role: 5 as a column, 6 and 8 as names, 7 as a name or a value. Checking in every caller would repeat the same work in the head, entry and quality builders. So I pass a `ControlPieces`, which knows where the control record sits, and call `ActionToken(token, position, kind)` or `Item(u"FName", kind)` on it, so a failure can name the control and the token.

When `tokens[6]` trims to empty, only the column is checked. When `tokens[8]` is empty, FName is checked as a name. The callers' `AddOutsideColumn` and friends must switch to `ControlPieces` too. Tests should pin both branches, show that a malformed token raises, and confirm that well-formed output is unchanged.